Writing a spectrogram column into the display image costs a table lookup and a four-byte store for every row, and this is done one column at a time. When several columns arrive together, which is what a frame's worth of audio brings at small FFT lengths, neighbouring columns each walk the same row layout on their own. Neighbouring columns that come in together should be written in one pass. The picture has to stay exactly what writing the columns one at a time produces, including at the wrap at the right edge, on odd and even plot widths, and wherever a batch ends.

Today SpectrogramColumn::writeRows takes a per-key table of cells plus a bottom pointer and a step. It reads the keys_ computed for the current column, and for each layout (bins of one or two rows, and the others) it looks up the loudest key among a row's bins and stores one cell per row. A display writes a plain column by calling compute() into canvas.nextColumn() and then columnWritten(). So two adjacent columns mean two full walks over rowFirst_/rowEnd_ or binFirstRow_, and two sets of narrow stores into pixels that sit next to each other in memory.

The walk itself can be shared. Two horizontally adjacent pixels in the same image line are eight contiguous bytes. If I keep the previous column's keys in a second buffer, leftKeys_, sized like keys_ in configure(), one pass over the layout can look up both columns' loudest keys and store both colours with a single eight-byte memcpy, the left colour at the lower address. I would rather make writeRows generic over a small "source" that knows how to get a row's cell from one bin, from two bins, or from a range of bins, and how to store it. That is better than duplicating each layout branch for the pair case. A one-column source and a two-column source then share every layout path. The alias-avoidance comment still holds, because each source keeps its own local pointers. The eight-byte store may be misaligned: with odd line widths, every other line's pair starts off an eight-byte boundary, and the image itself need not be aligned. memcpy handles that, and the cost is only at cache-line crossings.

The interface this needs is computeKeys (compute a column's keys and hold them as the left), computeRightOf (compute the right column's keys and write both, given the left column's pixels), and writeLast for a held column whose neighbour never came. lastLevels must afterwards report the right column's levels, because display code probably relies on it for repainting. Around this, the displays side gets a ColumnWriter that batches add() and finish() over a SpectrogramCanvas. It has to fall back to single writes at the right-edge wrap and at the end of a batch. The benchmark should switch to that writer, batched by a sixtieth of a second at 44.1 kHz, and keep a separate benchmark for columns written alone.

Edge cases are every layout: many bins per row, one or two bins per row, one or two rows per bin, many rows per bin, and a single row. Odd versus even line width matters for alignment. Nothing outside the two columns may be touched.

The test here configures several lengths and row counts and builds two distinct spectra, checking the levels differ unless there is one row. It writes the pair into columns 1 and 2 of a guarded image whose origin is deliberately off eight bytes, with lines of 4 and 5 pixels. It then compares each pixel against the palette at the levels compute() gave, checks the guard words everywhere else and before the image, checks lastLevels equals the right column's, and checks that writeLast writes the held column exactly as compute() would.